The sort tests carry overlapping checks. A separate case for ordering zero and minus zero repeats what the random comparison against a stable sort already checks. The suite should keep stability coverage without the duplicate case, so it stays short and easy to maintain.

Today NeverExchangesEqualValues sorts the pairs {0.0, -0.0} and {-0.0, 0.0} in both directions and checks with std::signbit that the input order survives. Right after it, AgreesWithAStableSortOnRandomArrays draws arrays from a pool that holds both -0.0 and 0.0, seeded with a fixed mt19937_64, and compares the bubble sort with a stable sort. Arrays from that pool will often hold both zeros in either order, for both directions. So the random test probably already catches any swap of equal values, as long as its comparison tells the two zeros apart. I need to confirm that before I drop the hand-written pairs.

I keep the comment about zero and minus zero making stability visible. Once the small test is gone, it sits directly above the random test and explains why that pool holds both zeros. Nothing else in this file needs to change. Three of the other test files are pruned of repeated cases in the same way.